The printed and exported year calendar ignores the days the user has marked, such as trips or holidays. They should show on the year page as bars in their category's colour, with a legend of the categories used. When any exist, a following page should list them by month, so the paper copy matches what the user planned.

Today SheetContent carries the year, locale, week numbering and a marks callback that gives each day its sky marks and event titles. Nothing in it describes the user's own marked ranges or their categories. The sheets only read this struct, so they cannot draw them. A per-day callback would be awkward here. A bar must keep its lane across every cell of a range, and the extra page lists whole ranges by month. Both need the ranges themselves, not day-by-day lookups. So I want an ordered list of ranges, each with first and last days (last included), a title and an already-resolved QRgb colour. Beside it goes the list of categories used, by name and colour, for the legend. The list is sorted by start day so the earliest range takes the bottom lane.

The builder has to keep whole the ranges that meet the year. Ranges starting in the previous December still count, and unknown or invalid colours fall back to grey. Exports have to add a second page only when ranges exist. Tests should check bar colours and lanes per day. That includes a third range dropped on a full day and a range carried over on 1 January. They should also check page counts and list text in PDF and printer output, including chosen page ranges.